Owner-drawn buttons need to show a pressed look. Today a button ignores the standard messages that set and query its pushed state, so code that marks a button pressed or released sees no change on screen, and a later query always says the button is not pressed. The button should keep and report that state. Also, the panel's bevel styles have to stop clashing with the styled control layer, which reuses the same bevel names.

Right now TButton::Dispatch handles a few messages itself and hands everything else to TWinControl::Dispatch. Nothing there acts on BM_SETSTATE or BM_GETSTATE. Owner-drawn buttons are going to get their own peer kind, and their draw callback takes an itemState. That means the pushed look has to come from the peer's pressed flag, and that flag has to be settable and readable. So in TButton I'll handle BM_SETSTATE by calling peer_->setPressed(WParam != 0). I'll handle BM_GETSTATE by returning BST_PUSHED when the peer reports pressed(), and 0 otherwise. Both have to guard against a null peer_, because before the handle exists there is nothing to store the state in. I'll answer these two directly rather than passing them down, since the base class has nothing to do with them. BST_PUSHED probably comes from the new owner-draw header, so I'll include it.

The TBevelCut enum becomes scoped in the header, because the styled layer's bevel names collide with it. That means TPanel::Paint has to qualify bvNone, bvRaised and bvLowered. A test should check that a set-pressed message followed by a get-state query gives BST_PUSHED, that after a release it gives 0, and that panel bevels still draw the same.